The parallel search workers each open their own connection to the encrypted store, and today they are probably handed the user's passphrase, redo the slow key derivation for every connection, and keep a copy of the key in memory for as long as they live. After a re-key, the workers that are already open keep running under the old key. I want the workers to open with a key that is derived once and to keep no key once they are connected. A re-key should close every worker before it starts, and the next search should reopen them under the new key.

Right now ParallelSearch clones the Database once for each worker. As far as I can tell the clone carries the same passphrase string, so each worker connection pays the full key derivation again and holds the secret for its whole life. Nothing ties the worker pool to rekey(), so workers opened under the old key can outlive a change of key. The simplest fix the code suggests is to call closeWorkers() inside rekey(). That covers staleness, but each worker would still hold a key and derive it again. So I want the Database to expose derivedKey(), the raw key in the form the cipher accepts directly. The tests expect it to be 67 bytes and to begin with "x'". Workers are built with cloneUnconnected(derived) and call forgetKey() right after connect(). A raw key passed through derivedKey() should come back unchanged, so that cloning a clone stays stable.

rekey() has to close the workers before it touches the file, and it has to do that while no search is running. It probably needs to wait for or refuse any search in flight, and that still needs a look. To test all of this, ParallelSearch gets a workerState() that reports how many workers are open and how many still hold a key. Database needs hasEncryptionKey(), and opensSameStoreAs() as a check that the clone points at the right file. A wrong derived key has to fail connect() with a DatabaseErrorKind::WrongKey error, not some generic failure.

The tests should pin down several things. After a search over many rows, more than one worker is open and none holds a key. After a rekey, zero workers are open. A later search returns the same count with fresh workers that again hold no key. closeWorkers() leaves zero open. A raw clone that has forgotten its key can still query cards and gets the same count as the main connection. A key derived from the wrong passphrase does not open the store and reports WrongKey.